When App Store Connect refuses the key with a 401, the product pages sheet hides "Sync pages" and offers only "Open Settings…". A 401 does not always mean the key is wrong, though. A clock that is far off makes the service refuse the token too. Once the user has fixed that, there is no way to retry from the sheet without reopening it. "Sync pages" should stay available next to "Open Settings…" while the refusal stands. The footer must stay tidy: the buttons sit in front of "Done", "Done" remains the only filled default button, and the error message still fits.

Today `render()` shows the sync button only when `m_hasCredentials && !m_keyRejected`, and shows `m_openSettings` when `m_hasCredentials && m_keyRejected`. That makes them two modes of one slot. The code comment states the assumption behind this: another sync with a refused key would only fail again. That holds only when the key itself is bad. A skewed clock also yields a 401, and after the user corrects it, the sheet is left offering settings and nothing else. So the fix is to make the sync button depend on `m_hasCredentials` alone. "Open Settings…" keeps its own condition, and the two can appear together.

The alternative the code suggests is keeping the swap and clearing `m_keyRejected` on some other signal, the way `tessikASCCredentialsChanged` clears it now. No event announces that a clock was fixed, though, so only the user pressing sync again can find out. Showing both buttons is simpler and honest.

The catch is layout. The footer row now holds the error text at stretch 1, the sync button, the settings button and then "Done". With three buttons, the error message, which is capped at two lines, has too little width. I'll turn the footer into a vertical column that contains the existing row. When an error is shown and the key is refused, the error text moves out of the row and into the column's first slot, getting a line of its own. When that state ends it moves back to index 1 of the row with stretch 1. A stretch after the message keeps the buttons at the trailing edge while the message is away. The move should happen only when placement actually changes, and I'll check it with `indexOf` on the column. The note label's visibility still follows `!m_error` as before.

For edge cases: a successful sync must clear the error, hide "Open Settings…" and put the message back into the row. A second refusal must bring the settings button back. A saved key must still clear everything while sync stays visible. Clicking sync while refused has to start a fresh request rather than being blocked.

The test should cover the full cycle. First a 401: the error hint shows, sync is visible and enabled, and "Open Settings…" reads "Open Settings…". Then the geometry: sync ends before settings starts, settings ends before "Done", and "Done" ends inside its parent. "Done" is the default button. Sync and settings are neither default nor autoDefault, and both are plain QPushButtons, so bordered rather than filled. Clicking settings emits `settingsRequested` and records the App Store Connect tab. Next, with pages queued, pressing sync clears the error right away and stores "Sleepers", for two requests in total. Finally a third 401 followed by a credentials change clears the refusal, leaves sync visible, and brings the request count to three.

Elsewhere, the shell test is gaining a placement check for the settings window along a path that includes this sheet's refused sync. That check should keep passing with the new footer.